Listing lines, cells and value boxes in the lesson window show their state only through background colour. Users who can't tell the colours apart need a shape drawn over the marked background as well, when that display setting is on. Text on a mark must also stay readable, including under custom palettes and zoom.

Today LineLabel offers only setBackground. It changes QPalette::Window and leaves the text colour to the palette, so dark marks depend on whatever WindowText happens to be. paintEvent draws the caption and a focus rect and nothing else that could carry a second cue. The lesson form set each label's background by hand and had its own setBase helper for boxes. I want one rule for text colour, the new qt_convert::textOn, so a label needs a setColours that sets background and text together. I also want a setMark that stores a mark_shapes::Shape and only repaints when the shape really changes.

Painting the shape inside paintEvent, after the caption, keeps it on top of the background. It also lets it use the pen colour, which already follows the enabled and disabled state. Scaling it by window_zoom::factor keeps it in step with the zoomed window. The shape defaults to None, so a label never given a mark looks as it does now. Deciding which shape each colour gets and re-applying everything on looksChanged belongs to the form's applyColours, not here. A test should check that setMark with the same shape skips update, and that mark() returns the shape last set.